Deleting every name in the search list, with Select all and Delete, is slow on a long list. The table is still cleared one row at a time even when every row is going. When the whole list is removed, the stored table should be emptied quickly, and it should only be emptied if nothing else has changed it since it was read.

Today DeleteUnlessChangedSince takes the seen data_version and a vector of (id, name) pairs. Inside a BEGIN IMMEDIATE transaction it rolls back and returns false if PRAGMA data_version differs. Otherwise it sorts the rows and deletes them one by one. For a Select all of a long list that is a great many single-row deletes. Once the version check passes, nobody has touched the table since the read, so the rows held are exactly the table's rows. A plain DELETE FROM the table is then correct, and SQLite can clear it far faster. I add an `all` flag that defaults to false, so other callers keep today's behaviour. With the flag set, it clears `rows` and runs that single DELETE after the version check and before the per-row loop. The loop then has nothing to do.

The caller, RemoveItemsInBackground, sets `all` only when m_holdItems is true and gone.size() equals m_items.size(). It has to compute this before dropItems runs. If the list does not hold every item, a full match would not mean the whole table. A test should reload the list, remove its only remaining item in the background, and then check three things: the callback reports 1, no rows remain, and itemCount is 0.